When saving records to the local database fails because the disk is full or the folder (or the file) cannot be written, the user only sees a raw SQLite error number and message. The message should name the real cause in plain words, no space left or no write permission, so the user knows what to fix.

Today RecordStore fills m_error in three places. Both the QSqlError overload of setError and rawFailure store only the native error number and the database's own text. The plain-description setError stores number "0" and the message. The store-failure text then reads "System Error caused by" plus number and description. That tells the user nothing about a full disk or a folder they cannot write to. The store-failure text has no way yet to show a cause in place of the number and words. What is missing is that way, and filling the cause in when it applies.

I'll put the check in a helper beside storeFailureText, say diskProblem(error, folder, file). It reads SQLite's code and words and looks at the folder and the file. The code-only path would not know which folder is in use, so the store passes m_folder and filePath() each time it records SQLite's error. I set the cause in both SQL paths. The description-only setError must clear it so an old cause does not hang on. Tests should check that a read-only folder or a full disk gives the plain-words message, and that an ordinary SQL error still gives the numbered form.